Exporting or importing a Vorlane preset with an empty path behaves inconsistently. Import with an empty path silently succeeds. Export with an empty path fails with the vague "no preset is selected". Setting the export or import parameter swallows failures entirely. Every path should report the same clear error, naming the file and the reason, so scripts and the panel can tell the user what went wrong.

Right now the texmap's ImportPreset and ExprtPreset build their own message: "Could not import presets from " or "Could not export a preset to ", then QuotedPath of the path, then the UTF-8 reason decoded from a std::string that VorlaneInput fills in. The parameter accessor calls the same two VorlaneInput methods without asking for a reason and ignores the result. That means only the script path gets a message, and the wording lives at the call site. I'll move the whole message into VorlaneInput, which returns it as a std::wstring failure. The script functions then just pass it to ThrowScriptError, and the accessor can throw it as a MAXException. Once the text is built in VorlaneInput, QuotedPath isn't needed in this file anymore.

Edge cases to cover:
- An empty path should now fail with "no preset file was given" for both operations. Import no longer succeeds quietly.
- The accessor should skip an emptied parameter rather than report it.

Tests should pin the exact script text for an empty path on both functions, and check that the existing import-from-a-folder message keeps its quoted form.